The INI reader remembers the last parsed file so that reading a settings file key after key doesn't re-parse it, but that memory is private to the read function. Writes, and reads that follow a write, can't share it, so they parse again. I want that reuse available to other callers too, while every answer still reflects the file's current bytes.

Right now IniReadString keeps a function-local static struct holding a mutex, a valid flag, the bytes and the parsed CIniText. It reads the file's bytes outside the lock. Under the lock it parses anew only when the entry is invalid or the bytes differ. It clears valid before parsing, so a parse that throws leaves nothing stale behind. The logic is sound, but nothing outside that function can reach it. I'll move it into a small class that does no locking; its owner holds the mutex, which keeps the lock policy with whoever shares the instance. Parse takes the bytes by value and moves them in. For writers I add two calls. Keep says the text, as edited through CIniText::Write, now stands for the bytes that were written. Forget drops a text that was changed but never written.

IniReadString keeps its behaviour, and I'll reword its comment to say the file is read on every call but parsed only when its bytes changed. Whether IniWriteString should share the same instance and mutex still needs a look. Tests should cover four cases:
- Parsing identical bytes twice reuses the text.
- Parsing different bytes parses anew.
- After Keep, parsing those bytes returns the edited text.
- After Forget, the next parse starts fresh.